The display-list processor can already load vertices into slots, set matrices, look-at vectors and fog, and resolve a slot to a draw-data vertex. It cannot yet act on the geometry commands that use those slots. Triangles (including pre-indexed ones), lines with a width, edits to a loaded vertex, vertex-rectangle bracketing, and the conditional depth and W branches are all missing. Without them, most display lists draw nothing and branch the wrong way. They need to work, with a way to force branches for debugging, so that real scenes render and their screen areas are tracked.

The class already tracks slot-to-vertex mapping through vertexIndex, which reloads a slot into the current workload when it was loaded into an earlier one and returns none when the slot was never loaded since the task began. It also keeps a geometry-mode stack and per-pair areas, but there is no entry point that emits primitives or evaluates branches. My plan is for every new command that takes a slot to go through vertexIndex. A slot that names no vertex then makes the command a no-op, and I will document that once at the top of the group. drawTriangle is just drawIndexedTriangle with raw false. The raw path exists for callers that already hold draw-data indices, for example after duplicateVertex has appended a copy, so they do not pass through slot lookup again.

Branches need care with the walk. The caller advances commandAddress by one command after each handler, so when a branch is taken I set the address to the target minus one command and the step then lands on the target. Slots above 255 are never taken, which keeps a malformed index from reaching the slot table. branchZ and branchW share a helper, branchTaken, which takes the resolved optional index, the compare value and an onDepth flag. setForceBranch stores a flag that branchTaken probably checks first. geometryMode() reads the top of geometryModeStack, and it relies on the stack size always being at least one.

extendTriangleAreas grows the pair's triangle, drawn, colour and depth areas from three draw-data indices and the geometry mode. Triangles use it, and lines probably do as well once they are expanded. Tests should check that a triangle on an unloaded slot emits nothing, that a taken branch lands exactly on its target, that a slot of 256 never branches, that forcing takes the branch, and that modifyVertex on a stale slot reloads it before editing.